Several VM test fixtures repeat the same handful of lines to borrow the runner's object services while keeping the current function lookups, and then restore the previous services by hand. The copies should collapse into one shared fixture behaviour, so each test asks for it in one line and teardown stays correct.

Right now VMExceptionTest::SetUp saves the current FunctionLookups, stores the current ObjectServices in savedServices_, calls Runner_InstallServices, and then puts the saved lookups back. TearDown restores savedServices_ with Object_SetServices after VMTest::TearDown. The function-object fixture does exactly the same dance for the same reason, since its objects name their members. Two copies of a save, install and restore sequence invite drift. Someone could forget the lookup preservation, or restore the services in the wrong order relative to the base teardown.

I'll move this into VMTest as UseRunnerObjectServices. The base remembers the prior services and puts them back in its own TearDown, so the derived fixtures drop savedServices_ and their restore calls. Doing the restore in the base, rather than leaving each fixture responsible, keeps the pairing in one place. The base teardown probably must restore only when the helper was actually called, so fixtures that never opt in keep their services untouched. Both fixtures' existing tests should pass unchanged. A useful check is that a test run after them still sees the original services and lookups.